The attendance command test calls the attendance runner directly, so it never exercises the real command-line path a user takes. Its student count check also matches an English " 2 students" fragment, while the program's output is in Arabic. The test should drive the command through the same entry point as the program and pin the Arabic student-count line exactly.

Right now the test's run helper includes the attendance windows header and calls runAttendanceCommand with the arguments, the fixture locations and two text streams. That skips the top-level dispatch, which is where things like the help text and empty-value checks probably live. The report tests are moving to cli::run with "report" prepended, so I'll do the same here: include cli/Runner.h and call cli::run with "attendance" in front of args. That keeps one path for every command and lets the direct runner become an internal detail.

The count check is loose. It only asks that the output contain " 2 students", which the Arabic output no longer carries. I'll require that the output end with a newline, then "عدد الطلاب: 2", then a final newline. That fixes both the wording and that the count is the last line. The first-line check against texts::written or texts::cleared stays as it is, and so do the statement comparisons for S1 and S2. Both the clear and the write rows end with that same count line.